The PPM encoder tests pin the exact packed stream of one fixed input: size, CRC and restart count for three order and memory settings. The LZ tests do the same for levels 1 to 3. Every deliberate change to how the encoders code, even one that still round-trips, breaks these tests and forces someone to paste in new magic numbers. We want encoder tests that check properties that matter, such as round trips and size bounds, rather than byte-for-byte output.

StreamsOfFixedInputsStayTheSame builds one input from words, noise and a stretch with escaped bytes. For orders 6, 64 and 2 it packs that input and checks the packed size, a CRC32 of the packed bytes, the model's restart count and a round trip. Only the round trip says anything about correctness. The size, CRC and restart numbers only say the stream has not changed since someone last copied them in. The LZ test FastLevelsStreamsArePinned works the same way with 64-bit FNV-1a hashes. When I tune the encoders, these pins fail with no hint of whether anything is wrong. Re-pinning them after each change just copies the new output into the test.

I could update the constants instead, but that keeps the churn and catches no real fault. So I am dropping both tests. RoundTripsAtEveryOrderAndHeapSize stays, with its check that large word inputs pack below a third of their size. Crc32Update was used only by the removed PPM test, so the crc32 include goes too.

The removed PPM test was the one place that checked restarts: order 64 with a 1 MB heap expected 11. I still need to confirm that the remaining round-trip test runs a heap small enough to fill up, which its name suggests. Checking that the decoder still reads older archives belongs in decoder tests over stored streams, not in encoder output pins; whether those exist still needs a look. Alongside this, the piece-by-piece entry test should gain PPM, encrypted PPM and auto cases, so that the count of packed bytes, which now includes the PPM block header, is covered.